In the reduced (fast) configuration, the grain diffusing-pulse test compares against a rougher grid pair, 200 cells and 8 nodes, yet it still uses the 3.0e-3 agreement cutoff that was tuned for the 300/600 pair. At the coarser resolution the grids differ more at the front's foot, so that cutoff is wrong for this pair. The cutoff should match the resolution actually being run.

The test walks the outlet samples and compares the rough grid's mean over each interval with the reference mean. Samples where these differ by more than a fixed 3.0e-3 are skipped. The rest count toward `settled` and feed `largest`. The same 3.0e-3 applies in both branches of the preprocessor switch. In the reduced branch, though, `rough_cells` is 200 and `rough_nodes` is 8. The full branch uses 300 and 12. Near the front's foot the disagreement between grids grows roughly as 1/cells, so the 200/400 pair differs about 1.5 times as much as 300/600. With the shared cutoff, the reduced run screens samples against a gap sized for finer grids, which is probably stricter than intended.

I could loosen one global number, but that would weaken the full run. Instead I am adding a per-branch `agree`: 4.5e-3 for the reduced case, which is 1.5 × 3.0e-3, and 3.0e-3 kept for the full case. The filter then reads `agree`. A comment records the 1/cells reasoning so the value is not a magic number. The `l1` accumulation stays as it is. The test should confirm that both configurations still reach enough `settled` samples and respect their bounds on `largest`.